The toolkit's public API is being renamed from the UI prefix to the TK prefix across the project. Types such as UIWindow, UIControl, UIPanelRequest and UIFileType, functions such as UICreateWindow and UIRunModal, and constants such as kUIPanelSave and kUIEventControlHit all move to TK names. The file-panel implementation still uses the old names, so it no longer matches the renamed headers, tests and other dialogs. Callers must reach it as TKRunFilePanel and TKRunFilePanelWithResult. Bring this file in line with the rename. Nothing the panel does should change.

This file implements the open, save and choose-folder panel. It reads a folder with opendir and filters entries by the requested file types. It builds a modal window with a path field, a list, an optional "Format:" popup, an optional "Save As:" field with a "Hide extension" checkbox, and Choose/Cancel buttons. It then runs the window modally. Every toolkit touchpoint is spelled with the UI prefix. That includes the types UIWindow, UIControl, UIMenu, UIEvent, UIPanelRequest and UIPanelResult, the calls UINewEditText, UIListAddRow and UIRunAlert, and the constants kUIPanelOpen, kUIAlertDefault and kUIModCommand. The rest of the project is moving to a TK prefix. The test fixture is now TKControlTest over TKHeadlessTest, and the alert and input-settings code call TKSetFillColor, TKGetControlValue and similar. So this file has to follow, or it will not compile against the renamed declarations.

The approach is a straight mechanical rename inside this file, with no behavioural edits mixed in. I considered keeping UI aliases, such as typedefs or forwarding functions, so the file could stay as it is. I reject that. The other files are being converted outright, and a half-renamed API leaves two spellings for every symbol. A pure rename also keeps the change easy to review: any line that differs in more than its prefix would stand out as a mistake.

There are some edge cases to take care of. The status type QVStatus and codes like kQVNoErr, kQVErrCancelled, kQVErrParam, kQVErrMemory and kQVErrNotHandled carry a QV prefix. They are not part of the toolkit rename and stay as they are. The local command constants kCmdUp, kCmdChoose and kCmdCancel are file-private and keep their names. The same goes for the helpers in the anonymous namespace (Matches, IsSeparatorType, ReadFolder, Parent, Join) and the Panel struct, although their parameter types change to TKFileType and TKPanelRequest. A nested name like UIDialogRequest::kPanel becomes TKDialogRequest::kPanel, so the member stays as it is and only the enclosing type changes. Also, the "Open" literal under the ternary chain in chooseTitle is not re-aligned, so the continuation lines keep the same column layout and only prefixes change.

Behaviour must stay identical, so nothing else should change. That covers the list geometry expression using 440 and the type-count test, the typeIndex arithmetic subtracting 1 from the popup value, and the clamp when appending an extension on save. It also covers the replace-confirmation alert text, the "/" and "~" keystroke redirect into the path field, and the result codes 1 and 2 passed to end the modal. The scripted-answer shortcut and the check for whether any input can arrive also stay in place, only renamed.

Beyond this file, the header that declares the panel API has to export TKRunFilePanel, TKRunFilePanelWithResult, TKPanelRequest, TKPanelResult, TKFileType and the kTKPanel* kinds. Every caller of the old UIRunFilePanel needs updating as well. I still need to check that nothing in the project, such as scripts, docs or other call sites, still refers to the UI names.

For tests, the existing panel tests should pass unchanged apart from the renames. They drive the panel through scripted answers and the headless harness. A test should pin down that scripted answers still reach the output paths and typeIndex. It should also confirm that cancel returns kQVErrCancelled and that the single-path wrapper returns the first path. A full build that links every former caller is the real check that the rename is complete.